Collection can now load days ahead on worker threads. There is no check that, on a virtual route, those threads set the route to each date the same way the calling thread does. The callback must see exactly the same trips whether collection runs with or without workers.

The CollectorVirtualRoute tests already check that each date gives exactly that date's route trips, and that loading a base file for a date opens the route set to that date. All of these run on the calling thread only. With worker threads loading days ahead, every worker probably has to set the virtual route to its own day. If that state is shared or set once, a worker could hand back trips of the wrong date or the wrong route. The sample and loading tests compare whole runs, but they do not cover a virtual route.

I'll reuse the shared CollectSeen and SeenRun helpers. First I run once alone with zero workers, COLLECT_UNRECOGNIZED and GROUP_BY_DATE, and assert that it saw calls. Then I require the runs with 1 and 3 workers to be equal to it. I do this for trips into the central stop (stops 0 to 1) and out of it (from hub), because the two directions may resolve the route differently. SCOPED_TRACE names both loop variables.